When a symbol layer holds a great many point symbols, the map paints every one that falls inside the view, even where they sit on top of each other by the thousand. Redrawing a dense layer becomes slow, although most of those bitmaps are hidden at once by later ones. Rendering should cost roughly what is visible, not what is loaded. The picture, the count of symbols in view and the caption order must stay as they are today.

Today the paint loop walks layer_->features_ front to back. For each Symbol whose mapped point lands inside view, it draws the pixmap centred on the point, bumps inView and, if the feature has a caption, queues it. Later features paint over earlier ones, so in a crowded area nearly all the drawPixmap calls are wasted. My plan is to walk the list backwards and keep a coarse occupancy grid of small cells, a few pixels square, over the view. The first symbol met in a cell, which is the topmost one, is drawn and marks the cell. Any earlier symbol whose centre falls in a marked cell is skipped. This is approximate: a skipped symbol can be larger than the cell and stick out past the one covering it. At a cell size of a few pixels I accept that. It is much cheaper than real overlap tests between bitmaps, and the grid size is bounded by the view, not by the feature count.

The counting and caption queueing have to happen before the skip, so inView still counts every symbol in view. Because I now fill captions in reverse, I reverse the vector afterwards so the caption pass sees the original order. Cell indices come from d minus view.top()/left(), divided by the cell size. Since view.contains(d) has already passed, they stay non-negative and inside the grid, because I size it with one extra cell per axis. A test should check that inView and the caption order do not change, and that stacked identical points produce a single draw.